The benchmark harness no longer builds against the DV layer. That layer now describes a frame's video system through a profile instead of a bare integer system constant plus a separately kept sequence count. Recorded-date reading also takes its options derived from the stamp settings rather than the settings themselves. The harness still fills `system` and `sequenceCount` by hand and passes the old 625/50 constant to the sample generator. It needs to describe the same 625/50 frames the new way, so the stamping, fallback-counting and per-frame benchmarks keep measuring the same work.

Right now `sampleInfo()` sets `info.system` to `kSystem625_50` and `info.sequenceCount` to 12 as two independent fields. `countFallbacks` and `BM_StampFrame` build `SampleGenerator` from that same integer constant. `stampNext` hands the whole `StampSettings` to `readRecordedDateTime`. Elsewhere the DV code now carries a `VideoProfile` pointer in `DvFrameInfo`, and `profileOf(VideoSystem)` returns the profile for a system. Generators, sample writers and `writeFrameSkeleton` take a profile reference. The settings-to-read-options mapping lives behind `render::dateTimeReadOptions`. The preview pass already reads with those options, so this file simply drifted behind.

The fix is to point `info.profile` at `profileOf(VideoSystem::k625_50)` and drop both the system integer and the hard-coded 12. The profile carries the sequence count, as the quality test's frame-size computation from `profile.sequenceCount` suggests, so keeping a separate copy would only invite the two to disagree. I could instead detect the profile from each generated frame with `profileForFrame`, as the preview pass does. But the benchmarks generate their own 625/50 sample, so a fixed profile is simpler and keeps the measured loop free of header parsing. For the date read, I call `render::dateTimeReadOptions(settings)` at the call site rather than keeping a settings-taking overload in the DV layer. That layer probably should not depend on render settings any more. It means including `render/TimeFormatTraits.h` and `dv/VideoProfile.h` here.

One edge is lifetime. `info.profile` is a pointer, so `profileOf` has to return a reference to static storage. It appears to, since other call sites take its address and store it in long-lived structs. Another is that `stampNext` still sets `hasDate` and `hasTime` from the read status being zero; that behaviour should stay as it is. The generator's `frameBytes()` must still come out at the 625/50 size for the buffers sized from it.

There is no new behaviour to test. The benchmarks should compile and produce the same fallback counts and per-frame work as before for the 625/50 sample. The quality tests, which now run per `VideoSystem`, cover whether profiles map correctly, including the pixel format for FFmpeg decoding.